The host-side test suite never drives the renderer's options call end to end. Nothing checks that asking the renderer to show its options loads the plug-ins, finds the settings dialog library beside liblinvale, opens the "Orvelle Settings" dialog, and returns 1 when the user presses OK and 2 on Cancel. Hosts rely on those codes, so a test should pin them down.

The existing tests in this file work on the host services one at a time: bitmap filename prompts, message boxes, colour control, page dialog. None of them build an NprRenderer and call ShowOptions. That path matters to callers because it has to load the plug-ins and locate the dialog library by name beside liblinvale, and a host tells OK from Cancel only by the return value. If the lookup or the mapping breaks, a host would probably see a wrong code with no test failing.

I plan to add a slot that constructs an NprRenderer and uses the existing WhenModalOpens helper to act on the dialog once it opens. The first time I record the window title and click "okButton", then expect ShowOptions(nullptr, 0) to return 1 and the title to be "Orvelle Settings". Then I open it again with ShowOptions(nullptr, 1), click "cancelButton", and expect 2. Asserting the title keeps the test from passing if some other dialog opens. I need the npr_renderer header for NprRenderer. The button object names come from the dialog, so I should still check that they match.